A bank card can be charged for tickets it should not pay for. If the passenger taps while the database service is still issuing the driver's new sale, the card pays for sales-UI tickets that have no ticket id to store the payment against. A second image of the same card that arrives while the purchase is still being stored does not see the sale as paid, so it is charged again. Only the single last sale is remembered. A tap should pay only for issued tickets, and each sale only once. A failed store must still let the passenger pay again.

Today `processCardTransaction` asks `alreadySold()` whether the basket was paid. That compares `saleOf(*basket)` with one remembered sale, `lastSale()`, under `soldMutex`. `markSold()` records the sale only after `storeEMVtickets` returns 0. If the sale is not marked, the number to pay is `basket->getTicketsInBasket()`. The guard has three gaps. First, nothing checks that the database service has issued the tickets. Until it answers, the basket holds the sales UI's tickets, which have no ticket id, and a tap in that window is charged for them. Second, the sale is marked only after the store call. That call waits on the database service, and while it waits another image of the same card can be handled. That image sees the old remembered sale and pays a second time. Third, only one sale is kept, so a later sale loses the memory of an earlier one.

For the first gap I check, before counting tickets to pay, that every ticket in the basket has a non-empty `Basket::getTicketId`. If any lacks one, the tap pays nothing and is denied with `EmvNoTicketsSelected`, the same deny reason used for an empty basket. I split the log message three ways: basket empty when `inBasket` is 0, "not issued yet" when tickets lack ids, and "already paid" otherwise. The operator can then tell the three cases apart.

For the second gap, the sale has to be taken before the wait, not recorded after it. I replace `markSold` with a claim made under the mutex just before `storeEMVtickets`. The claim checks whether the sale is already in the list and appends it if not, in one step, so two images cannot both pass. If `storeEMVtickets` fails, I release the claim so the passenger can pay again. On success the claim stays and becomes the paid record. I keep the early `alreadySold()` check as well. It gives a cheap "already paid" answer before the reader work, and the claim catches the race between that check and the store. A lost claim is denied the same way, with `EmvNoTicketsSelected` and `clearEMVTickets`.

I considered keeping a single remembered sale and just moving the mark earlier. But releasing after a failure could then wipe out an older, genuinely paid sale. A list handles both cases: a release removes only its own entry with `removeOne`. I cap the list at 32 entries, dropping the oldest first, so it cannot grow without bound in a long-running process. It stays a function-local static behind a mutex, because successive Validator objects in one process share it.

Elsewhere, the header needs `QJsonArray` and the new declarations. `storeEMVResults` currently reports on `getPreviousTickets()`. Since a card now pays only for issued tickets, the outcome belongs to the tickets in the tap's own copy of the basket, so it should use `getTickets()`.

Tests should use a long database timeout so a tap can land inside a held request. A tap made while `issueEMVTickets` is held should pay nothing after an earlier sale was paid. A second image handled while the store call waits should be denied as already paid. A failed store should leave the sale payable on the next tap. Returning to a sale paid a few sales earlier should still be refused. The results stored through `storeEMVResult` should carry the ids of the tickets this tap paid for.